The reminder list dialog still has leftovers of an older style. Its delete handler is a public slot named `bt_delete`. It does its own read-find-remove-write of the reminder file. The hint text hard-codes "3" instead of following the real reminder limit. The parent widget can silently default to null. The dialog should match the newer dialogs, so that its behaviour, including the failure and already-deleted paths, stays the same but is easier to keep consistent.

Today `bt_delete` is a public slot. It finds the card's row from `sender()` and re-reads the reminders with `readReminderRecords()`. It scans for the stored JSON record and removes it. If it finds the record, it calls `writeReminderRecords` and shows `m_failure` on failure; if the record is gone, it logs "deleted already" instead. Other list windows probably duplicate that loop. There seems to be a shared `removeRecord` helper keyed by `ListFile::Reminders` that returns `Removal::Failed`, `Removed` or `AlreadyGone`, so I switch over that and keep the three outcomes. Failure shows the label and returns without touching the card. Removed emits `recordsChanged`. AlreadyGone only logs. In both non-failure cases the card is removed after hiding the failure label. The handler becomes a private `deleteReminder`, since only the card buttons connect to it.

The title moves into `setupFrame(title, content)`; I should check that FramelessDialog's signature takes it. The hint is built with `.arg(kReminderLimit)`. I drop the null default on the constructor so callers must pass a parent, which means the tests and the benchmark construct with `nullptr`. The tests should keep pinning: deleting the last card writes "[]" and hides the dialog, `recordsChanged` fires, and a read-only folder leaves the file unchanged.